In the router-access tests, connect_failures repeats the same try/catch around connect_router in every failure case, and the copies have started to drift. They use different argument lists, and the unresolvable-host case relies on default timeouts without saying so. The repetition should go so that each case only states its host, port and timeouts, and adding a case stays a one-line job. The comment on the transports test should also describe what it actually checks: an untrusted connection fails in the TLS handshake and leaves no connection behind.

Right now connect_failures has three near-identical blocks for ClosedPort, Silent and Unresolvable. Each calls connect_router with user "admin", the shared password and false, false for the two flags, catches RouterError, and copies error.text() into text. ClosedPort and Silent pass the brief timeouts. Unresolvable passes none, so it gets whatever connect_router defaults to. The only real differences between the cases are host, port and timeouts, but the repetition hides that, and the Silent copy is even wrapped differently from the others.

I'll put the call in a local lambda, attempt, that captures text by reference and takes host, port and a Timeouts. Each case then reduces to one call. For Unresolvable I'll pass Timeouts() explicitly. Whether that actually matches connect_router's default parameter still needs a look. It probably does, but if the default is something other than a default-constructed Timeouts, this case would change behaviour. I'm keeping it a lambda rather than a private test helper because it depends on the text local and nothing else uses it. WrongPassword starts the simulator and goes through a different path, so I'll leave it alone.

The lambda's parameter is named host. I need to make sure that doesn't clash with any member or fixture name, and that password is visible where the lambda is defined. The test should still check the same user-facing text for every Failure row, and this refactor shouldn't change any expectations. Separately, I'll reword the transports comment: an untrusted connection fails in the TLS handshake and leaves no connection behind, rather than "before the password is sent".